The UTF-16/UTF-32 detector for samples without a byte-order mark judges a form only by the ratios over the whole sample. On a large sample, a form that is plainly wrong from the first characters is still read far into the sample before the detector gives up on it, which is slow. A sample whose opening is garbage in some form can also be accepted in that form when enough text follows to carry the whole-sample ratios. Detection should reject such a form after a few characters, and it should require the start of the sample to read as text as well as the whole.

Today `take_census` walks the sample in one form, with the unit size and byte order passed at run time. It counts characters, text characters, characters whose high byte is 0x00 or 0x04, never-text characters and ill-formed units. Without `to_the_end` it stops once the sample can no longer read as plain text. The test it uses is ill-formed units, or non-text characters times 16 exceeding `units`, or non-Latin/Cyrillic characters times 2 exceeding `units`, where `units` is the size of the whole sample. `reads_as_plain_text` then applies the same two ratios to the final counts.

The trouble is that the bound is the whole sample. For a large sample read in a wrong form, the count of non-Latin/Cyrillic characters has to pass half the sample's units before the loop breaks, so most of the sample is scanned for nothing. The whole-sample ratios also let a start that is clearly not text in this form pass, provided enough well-behaved characters follow. So the early cutoff is too late, and the verdict is too lenient about the opening.

I want a fixed start window of 256 characters that has to read as text by itself. While the character count is within that window, the cutoff bound is `min(units, 256)` instead of `units`, so a bad form fails within a few characters. After the window, the bound goes back to `units`, as now. I also record the counts as they stand at the end of the window (characters, text, Latin/Cyrillic) in the `Census`. `reads_as_plain_text` then applies the same plainness test to both the whole-sample counts and the start counts, so a bad opening is rejected even if the totals would pass. I could shrink the bound for the whole scan instead, but that would reject long texts with a locally dense run of other scripts later on. Tying the strictness only to the opening keeps the existing tolerance for the rest.

The edge cases are worth a look. For samples shorter than 256 units, `min` gives `units`, so the cutoff is the same as today. The start snapshot is then the same as the totals, so the extra check adds nothing. Because the snapshot is taken while `characters <= 256`, it freezes at exactly the 256th character. If the count is zero, the start check is trivially true, but `characters > 0` already guards that. With `to_the_end` the loop breaks only on a surrogate pair cut by the end of the sample, and the snapshot is still filled. `reads_after_mark` ignores it, so the verdict after a byte-order mark is unchanged. Whether ill-formed units reach the snapshot line depends on the branch that handles them, and that needs a look. Either way, any ill-formed unit already fails the plain-text test.

Since the loop is now the hot path and runs per form, I am making the unit size and byte order template parameters (`census_of<kUnit, kBigEndian>`, with `unit_at` templated the same way). That lets the byte assembly and the surrogate branch compile down to constants. `take_census` keeps its signature and just dispatches to the four instantiations, so its callers should not need to change, though that is worth confirming. `std::min` needs `<algorithm>`.

Tests should cover three things. First, a large sample where a wrong form's first characters are non-text should still get the right detection. Second, a sample whose first 256 characters read badly in some form, followed by plenty of plain text in that form, should no longer be detected in that form. Third, short samples under 256 units should keep their current verdicts. A census run with `to_the_end` should report the same totals as before.